Several problems keep the layers from being separated or tested without the desktop host. The host header exposes a public static pointer to the GLFW game object. It also declares the framework's start-up and shut-down functions, so the host's start-up path calls into the framework by name. Image and audio loading exist only on the desktop host, so code that only has the base host cannot use them. Callers should reach the desktop host only through a narrow accessor. The program, not the host, should supply its init, main and shutdown steps. Loading should work on any host.

Today XQGlfwGame has a public static `_glfwGame` pointer. The GLFW callbacks use it, and probably other code does too. XQGame has the matching `_game`. The host header also declares `xq_std_main(argc, argv)` and `xq_std_shutdown()`. From that header, `XQKestroGame::Main(argc, argv)` is wired to the framework's start-up. The program's `main` only forwards to Main, and `xqInit`/`xqMain` are free functions the host or framework must find by name. That is the dependency I want to cut: the host knows the layers above it. LoadImageData and LoadAudioData are virtuals on XQGlfwGame. Their bodies use only OpenFile and the decoders, so nothing in them needs GLFW.

My plan is a plain struct, XQStartup, with three function pointers: init, main and shutdown. Main takes it by const reference, and xq_std_main takes it as well. xq_std_main keeps the arguments, installs the fatal-signal handlers, then runs init and main. main.cpp builds the record with designated initialisers and passes `xq_std_shutdown` as shutdown, which makes xqInit and xqMain file-local. I prefer this over keeping the extern declarations and just moving them, because then nothing in the host ever names them. I keep raw function pointers rather than std::function because they are cheap and have no captures. `xq_std_shutdown` leaves this header; probably framework/Startup.h declares it now, since main.cpp includes that. xq_std_argc and xq_std_argv become externs here so the host can still read the arguments.

`_glfwGame` gives way to a static `Desktop()` that returns the host when it is the desktop one and null otherwise. Probably that is a downcast of `XQGame::Host()`, which becomes the sole access point now that `_game` is protected. The comment on the callbacks should say they go through Host(). The two loaders move to XQGame, and the loader sources include host/Game.h instead.

Edge cases: Desktop() and Host() must return null when no host exists, as in headless tests, and callers must handle that null. Each startup pointer defaults to nullptr, so Main and xq_std_main should check a field before calling it. Shutdown has to run after the loop but while the window's OpenGL context still exists. Every former user of `_glfwGame` or `_game` needs a look. Tests should pin down several things: Host() is null with no host, and Desktop() is null for a non-GLFW host. The loaders work on a bare XQGame. Init runs before main. Shutdown runs once after the loop ends.